A host can overwrite a common memory block's public fields after the block is created. Today those changed sizes or array pointers are still believed when the block is cleared, solved on or released. When a general solver reuses factors already held in the block, it also trusts the row pointers as pivots. The host may have written to those row pointers since the factorisation. A block whose fields no longer match what it was created with should answer as a null block. A reused solve whose pivots fall outside 1..n should answer as a damaged handle instead of reading outside the system.

The block check today is only a kind test. Block accepts any record whose kind marks it as a block, and AgreesWithBlock compares a handle's copy of the seven BlockFields against the block itself. If the host rewrites the block's own fields, the handle's copy and the block diverge, but nothing tells us which side is right. Also, a block that has no handle attached is never compared with anything. I want a reference the host cannot reach. So KivAllocCommonMemory should allocate room for a second BlockFields right after the KivCommonMemory record and copy the fields there once CommonInit succeeds. Block and AgreesWithBlock, each through BlockSound, then compare against that private copy with memcmp. A mismatch makes the block answer as null. Checked and any release or reset path routed through Block then refuse it instead of following sizes or arrays the block never had. The copy has to be taken after kind is set and before CommonReset.

KivGeneralSolve has a second gap. When the block's values already hold this order's factors, it skips the factorisation and goes straight to the solve. The solve applies pivots read from h->row_pointers, but the host may have written those since. A pivot outside 1..n would send the row swaps out of the system. I only need the check when factor_info is 0, because otherwise we return the stored info without solving. A bad pivot returns -1, which is how a damaged handle answers, and not a LAPACK-style info.

Tests should pin down several cases. Altering any one of the seven block fields after allocation makes clearing, solving and release refuse the block. A reused factorisation with a pivot of 0, or of n+1, returns -1. An untouched reuse still solves normally. The allocation-size change should probably be checked wherever else blocks are allocated or copied.